Text the user has typed but not saved is lost if the program stops without a normal close, or if saving fails at exit. It is also lost when the session ends or a signal arrives while a question box is waiting for an answer nobody can give. The wanted behaviour: unsaved page and grid text is kept in a safe place as the user types. The next run offers to restore it once the window is showing. A close with nobody at the screen asks nothing and still keeps whatever could not be written.

Today the constructor builds the layout and the tray icon, then runs FormCreate. closeEvent accepts the close only when FormCloseQuery returns true. FormCloseQuery runs its steps: writing the holiday setting, the memo font, SaveMonth, and then savePagesReporting. Each failure calls reportFailure. If anything went wrong, the user is asked whether to exit anyway. That is fine with someone at the screen. At session end or on a signal, though, the message box blocks or is dismissed, and any text that failed to save simply disappears with the process.

My plan is to set up a recovery journal in the constructor, before FormCreate. The editors and the grid's in-place editor will feed it through a debounce timer. FormShow will queue offerRecovery with a zero-delay single shot, so the restore question has a visible window as its parent instead of popping up during construction. FormCloseQuery needs three changes. A pages save that ended up in the journal counts as not ok, because the user's text is still not on disk. journalNow is called unconditionally after the saves, so whatever failed stays journaled whichever way the user answers the exit question. When m_unattended is set, reportFailure and the final question are both skipped and the method returns true. closeEvent also has to accept at once when m_closedUnattended is set, because the unattended close has already done its saving.

Some edge cases need care. journalNow must not drop entries left by an earlier run before they have been offered; the m_journalReady guard in the journal code is for exactly that. A journal failure must never break the close. A test should cover these points. A failing page save during an unattended close leaves a journal entry and shows no message. After an attended close that is answered "no", the entry is still present. The recovery offer comes only after the window is shown, and only once per run.